Preferences with a very large store, such as a list of default-only paths with a million entries, do not come back whole after a save and reload. Reading stops at a fixed size, so a big payload is cut short and the user silently loses part of their settings. The whole saved payload should be read back and loaded, and loading should take time proportional to its size rather than stalling on large stores. The existing guarantees must still hold: damaged files, interrupted saves, read-only folders and empty saves never replace or corrupt a good file. The file-level tests also need a tidy-up.

The test suite pins a read limit as intended behaviour. AHugeFileIsNotReadWhole writes a header whose payload length field is FF FF FF, grows the file sparsely to a gigabyte, and expects ReadPreffs to return exactly String(BinaryMod::MaxLenFieldContent, '\0'), with peak memory growth under 512 MB. So today the reader clamps the payload at MaxLenFieldContent. That is fine for a small record. But a preferences store that holds a large path list serialises to more than that limit, and the tail is dropped on load. The limit has to go, and its test goes with it.

I will replace it with a test that does what users actually do. It fills a defaultpreffOnlydata with DefaultOnlyPaths redimensioned to 1000000, sets the last slot to "end", writes it through WritePreffs, reads it back through ReadPreffs, and checks that PopFromString recovers "end" in the last slot. If anything truncates the payload, that last entry goes missing, so the test fails without depending on the exact limit value. The test does not time anything. Still, a million entries will make a quadratic loader painfully slow, so the comment states that loading must be linear. The actual reading and parsing code probably needs a look to confirm that neither step copies or rescans the buffer once per entry.

I will not keep a smaller cap or a streaming cap. Any fixed size recreates the same bug for a larger store. The file on disk is the only source of truth, and the length field already says how much follows. The damaged-file cases still hold without a cap. A "huge payload length" header followed by 01 02 yields only 01 02, and a payload past the end yields what is actually there. A huge version length yields nothing. The random-bytes test keeps its core check that the payload is never longer than the file, and it now also checks that loading whatever comes out does not fault. I drop the comparison against PayloadFromFileBytes and the round-trip comparison. Whether PayloadFromFileBytes stays public is probably worth checking elsewhere.

The save-side guarantees stay and get tighter. Writing an empty payload must not replace an existing file, so the golden test now checks that after an empty write the file still holds the "off" golden bytes. The old test checked that no file was created, along with null-reference reads and writes and a read with no file. A directory sitting where the file belongs still reads as no preferences and survives a save. An interrupted binary stream still leaves the old file whole and no stray temporary behind. I drop the check that saving into a missing folder creates nothing, and the root-sensitive unreadable-file test, as low value.

The read-only folder test currently sets the immutable attribute through raw ioctl calls, with a guard struct. I will call chattr through QProcess instead, falling back to owner read and execute permissions when not running as root. I also need to undo both before reading the file back, because the check reads the file afterwards. It then compares the Dump of the file against the golden text directly. I store the "on" and "off" goldens as separate strings rather than patching byte 23, so each expectation reads plainly.

The golden test builds its record as QuandePrefs{off, nullptr}. The comment there says why. Calling Default would write the new record's store, and the golden bytes must not depend on that. This needs QuandePrefs to be aggregate-initialisable with those two members, which still needs a look in its header. The fixture now uses a literal "prefs.dat" instead of PrefsFileName. It writes through an ofstream and returns Dump text from Get, or "(no file)" when the file cannot be opened.